Two things need fixing in the view's drawing tests. First, the set of drawing calls is written out by hand in several places: the context interface, the cairo backend, the op names and the test's own wrapping context. Adding or changing a call means editing each copy and hoping they agree. Second, tests set the centre by writing to globals. A frame that is cut short when the centre moves should draw exactly the beginning of the whole frame. Today nothing guarantees that or checks it. It should hold, and a test should enforce it.

The test file wraps a `RecordingContext` in a context that overrides every drawing method by hand. That is fifteen near-identical bodies, each passing a lambda to `after` that forwards the call to `rec`. The same list of calls is repeated in the cairo context's declarations and in `opName`, where a big `std::visit` over `Overloaded` lambdas maps each record to its `CGContext...` name. The records themselves are separate structs. Keeping those copies in step is the maintenance problem. I want one list, a `DrawingCalls.def` file of `DAZED_DRAWING_CALL(function, method, Record, parameters, arguments)` entries, that each user expands with its own definition of the macro.

For this test the expansion is a single macro that produces `void method parameters override` with the body `after([&] { rec.method arguments; });`. Since `after` keeps its current signature, the interrupting behaviour should stay as it is. The other users change along with it. The cairo context declares its overrides through the same include. `opName` gets one `nameOf` overload per record, generated from the `function` token, which replaces the visit table. The records gain `arguments()` returning a tie of their fields so a trace can write them out generically. Any other implementer of the interface probably needs the same treatment, and I still have to look for them. The macro must be undefined somewhere, probably at the end of the .def, or the second include in a translation unit will complain.

The second issue is the centre. The tests currently write `xs1` and `ys1`, doubles, directly, after creating the view. That suggests the drawing code reads those globals whenever it likes, including mid-pass. If the centre is changed partway through a pass, the rest of that pass can then draw around a different centre than its start did. I'd rather each frame take the centre once when it begins, and have tests supply it through `test::makeView({320, 480, x, y})` or change it later with `view->writexs(...)`, which in the test takes the centre followed by the size. The globals then drop out of these tests, and the values become floats.

The existing centre tests have to keep their meaning in this form. A NaN x still retains no lines and stops at the first check with 7 ops, and the last op is a `StrokeLineSegments` with count 0. Keeping x at 17 and making y NaN through `writexs` still gives 7 ops. Every combination of infinite or 5.0 for ra and for dec, except both 5.0, still draws a whole frame with nothing visible. The NaN and infinity values are now float, so I need to make sure they survive the float path unchanged, which they should.

The property worth pinning down is the new one. Every pass draws around the centre the frame started with. So when the centre moves in the middle of a pass, the frame ends at the next check, and what it drew before that point must be exactly the beginning of the uninterrupted frame. The test takes `interruptedFrame({"none", 1})` as the whole frame. It then interrupts at a spread of points: the first clear, the first line segments, the first and twentieth text draw, the second and third fill and stroke colour, the first rect fill and the fifth ellipse fill. For each, the ops drawn must be strictly fewer than the whole frame's ops and must equal its prefix. Each failure message should report the op name and count.

I'm choosing an X-macro over something like a variadic template forwarding wrapper because the pieces that differ are names and parameter lists. Templates can't generate those as overrides, and the string names for `opName` need the preprocessor's stringizing anyway.